The zib-server relay holds a socket for each relayed side, so under load it can reach the process's open-file soft limit and fail on new connections, even when the system would allow many more. The server should use as many descriptors as the system lets it, without operators having to raise limits by hand.

Today main parses the command line, sets up the log callback and calls zib::net::InviteServer::start with whatever RLIMIT_NOFILE soft limit the process inherited. Every relayed side owns its own socket, so the number of concurrent relays is capped by the soft limit. That limit is often far below the hard limit the process could raise itself to. I want the server to lift its soft limit to the hard limit at startup, before the server starts and only on the Serve path, so help or other early-exit actions are untouched.

I call getrlimit and only raise rlim_cur when it is below rlim_max. If the call fails, or if the limit is already at the max (including unlimited), nothing changes. A failing setrlimit is ignored on purpose, because the server can still run at the old limit. I don't try to exceed the hard limit, since that needs privileges. A test should check that after startup the soft limit equals the hard limit when it started lower.